When one thread solves many roots with an Expresion, the GIL is released, and another Python thread can bind a parameter on that same Expresion at the same time. The worker threads then read values that are changing under them. Binding during a solve should be refused with a clear ValueError. Separately, passing a non-integer for `hilos` should raise a TypeError instead of being coerced.

Today `resuelve_muchos` takes the `Compilada` by const reference. It releases the GIL with `py::gil_scoped_release` and splits the work among threads through `Reparto`. Nothing stops another Python thread from calling `fija` on the same `Compilada` while those threads evaluate `f` and `df`, so bound values can change mid-solve. I add an atomic counter `en_uso` to `Compilada`, which needs `<atomic>` in the header. `fija` refuses with `py::value_error` whenever it is above zero. An RAII guard in `resuelve_muchos` increments the counter before the GIL is released and decrements it on every exit path, exceptions included. A counter rather than a flag is needed because two solves can share one expression. `fija` runs with the GIL held, and the guard is created before release, so the check can't miss a solve that is about to start. Since the function now mutates the counter, the parameter loses its const in both the definition and the declaration. Callers probably need a look.

In `numero_hilos`, `hilos.cast<long>()` probably accepts floats or other convertible objects. An explicit `py::isinstance<py::int_>` check turns those into a TypeError.

Tests should cover three things. First, `fija` from a second thread during a long solve raises ValueError. Second, after the solve ends, even with an exception, binding works again. Third, `hilos=2.0` raises TypeError.